The game forgets everything once a game is over. The only thing kept is the highscore table, and the player can clear it. Nothing tracks how many games were played, how many ended because time ran out, how many groups were cleared, total time played, best score, best level, or the most groups cleared in one placement. I want these totals kept across restarts and shown in the info window, and clearing the highscores must not touch them. A game that is given up, or that is still running when the program quits, should count as played.

At the moment the info dialog sets its caption, the "coded in" label and the language button text in ApplyTexts, then moves focus to OK. The space below the existing content shows no statistics. The engine has no record of what happened during a game beyond Score and Level, and the main form does not save anything when a game ends. The engine side will get a per-game tally and a GameEnded outlet on the view. The main form will add the finished game into a lifetime record in the settings store, and will also do so from closeEvent when a game is still running at quit. This dialog then has to show that record.

I am reading the record from the store inside ApplyTexts, not caching it. ApplyTexts runs every time the dialog is prepared and every time the language changes, so the values are fresh each time the window opens and the row labels follow the current language. The other choice is to pass the record in from the main form. That would mean a new entry point and the main form keeping the dialog in sync, and the dialog can reach TSettingsStore itself at no cost. ShowRecord takes the record as an argument so the layout does not depend on where the record came from.

For layout I am putting a bevel in the lower part above the OK button and a bold title label. The seven name/value pairs go in two columns: the first four on the left, the remaining three on the right, each row 14 pixels below the one before. Values are right-aligned so the numbers line up. Each value label gets the object name RecordValue0 to RecordValue6, so a test can find them without relying on widget order. Time played goes in as milliseconds, and a small Duration helper formats it as hours:minutes:seconds, with minutes and seconds padded to two digits and hours left unbounded. Long lifetimes can pass 24 hours, and a clock format that wraps would give the wrong total. The texts for the title and the row names have to be added to the texts table in every language. That part still needs doing and checking elsewhere.

Edge cases: the record starts empty, so every value shows 0 and the time shows 0:00:00. The seven-element arrays in the header must match the seven rows built in ShowRecord. The count of four left-hand rows decides which column a row goes in and how far down that column it sits.

The test should play one game until it times out and give up a second game that has points, then check the stored record against one built by hand. Next it clears the highscores in a new form, opens the info window, and reads the seven value labels by name. The time should read 0:00:12 (40 ticks), and best score should be 50. That shows the record survives a restart, is kept separate from the highscore table, and is displayed correctly.